eVoucher final messages get matched to the wrong thing when vouchers, confirmations and cancellations overlap. A cancellation sent before an earlier confirmation has been answered wipes that confirmed batch, so sold vouchers never reach ev_trx. Answers go to whichever callback was registered last rather than to the voucher that asked. A final that fails to decode leaves the library waiting for the wrong message. Each final message should answer the operation it belongs to and reach that operation's callback. Every voucher the host confirmed should be journaled exactly once, even when the confirmation's own answer is unreadable.

Today the voucher state keeps a single finalizing slot. EvAppFinalize appends the open results to m_evConfirmed, or clears it on a cancel, and sets m_evFinalizing. DecodeVoucher then treats the first non-provisional final after that as the batch's answer. Only one confirmation or cancellation can be outstanding at a time. If the host confirms, starts another voucher that gets a 50, and cancels before the confirmation's 00 arrives, the cancel clears m_evConfirmed and switches the slot to kCancelled. The confirmed vouchers are then never journaled. Callbacks have the same weakness: DecodeVoucher calls whatever callback the registry handed it, which is the last one registered. The first voucher's or the confirmation's answer can land in the second voucher's callback. A voucher answered 00 while the open batch holds accepted results journals that whole batch instead of its own record, as if it were the confirmation.

Decoding failures make this worse. EvStatus throws before any state is touched, so m_evFinalizing stays set. The next message, which really belongs to the following voucher, is then consumed as the batch's final. A confirmed batch whose 00 cannot be read is either mis-journaled or lost.

The terminal's messages carry nothing that names the request they answer, so order is all I have. I will replace the slot with a deque of operations awaiting their final, oldest first. Each entry holds its kind, the callback it answers to, an id, and, for a confirmation, the results it carries. A provisional answer (50 or 04) goes to the oldest waiting voucher, because a confirmation or cancellation is never answered provisionally. Any other final goes to the oldest operation of any kind. A message with nothing waiting, which only happens while a batch is pending, belongs to the open batch: a provisional answer joins it, and a 00 journals its results. A confirmation takes the last voucher's callback through the registry alias. A cancellation drops the open batch at once. A voucher's own 00 journals only its record.

Decode failures still consume their operation, so the next message meets the next one. The failure is logged and no callback is called, and the pending flag and open batch stay untouched. For a confirmation, I journal its carried results anyway. The host was told each of them, and nothing else will ever come for that batch. Dropping them would lose vouchers the terminal most likely sold. I considered keeping one slot plus extra flags, as m_evStartedSinceFinalizing does now, but any second finalize before the first is answered breaks that model.

Registration needs care. Instead of re-registering the incoming callback from DecodeVoucher, I keep m_evCallback and re-register it under m_evMutex whenever something awaits or a batch is pending. Send failures must be undone. If a voucher's SendWithCallback throws, its entry is erased and the previous callback restored. If a finalize's SendRequest throws, its entry is erased, its results go back to the front of m_evResults, and the batch is pending again. The entry goes on the queue before the request leaves, because the answer may come at once. The header gets the new struct, the deque, the callback, the id counter and the helper declaration. ResetVoucherState clears the deque and the callback.

Tests should run scripted sequences of starts, confirms, cancels, finals, undecodable finals and bad codes, each voucher with a numbered callback. They should check which callback each final reaches, with what status, record and STAN, and exactly which STANs ev_trx gains. The sequences to cover are a confirm overtaken by a cancel, a cancellation's undecodable answer followed by a voucher, and a confirmation's undecodable 00, whose batch must still be journaled.